When the focused button's whole panel is held back while a request runs (for example "refresh" and "settle" both disabled after pressing Enter on "refresh"), the focus jumps out of the panel to the next control that still takes it. A second Enter, meant for "refresh", then presses whatever the focus landed on, such as a "clear" button after the panel. The focus should instead wait on the control that went. It should return to it when the panel holds a stop again, or to what now stands there if the panel changed. The same should hold for a grid whose cells are all held back, including unbuilt rows.

Today, when no navigation request is pending, `settle` notices a focused stop that the last frame placed and this one did not. It hands the case to `in_place_of_gone`, which looks for what follows the stop's place in `place_container()`, the innermost element around it that still holds a stop. If every control in the panel is disabled, that innermost holder is some outer element or the window. The focus then lands on "clear" at once, and one more Enter activates it. The lookup has no notion of the panel the stop belonged to. It only knows the nearest element that happens to hold a stop right now.

So I need to record the stop's panel while it is still placed. In `fill_place` I can compute it from the other stops and grid gaps: the longest path, ending at a "/", that the focused stop shares with another stop or a grid, or the full path where one contains the other. I store that length as `panel` on `Place`, with 0 meaning the window. Once the stop has gone, I need an element path to test against. Div and UniformGrid prepaint can report each id'd element around the focused path, excluding the stop itself, through a new `add_focus_container`. I collect these per frame in `containers_` and clear them in `begin_frame`. In Div, the `holds_focus` computation has to move out of the `place_children` lambda so the container is registered before the children place. The stored views only live for the frame, which is why they are cleared each frame.

In `in_place_of_gone`, I pick the longest reported container no longer than `panel` and ask whether any entry lies inside it. An entry counts if it is a placed stop, or a grid gap whose held stop is still real according to `item_with_stop`, so a grid with every cell held back, unbuilt rows included, does not count. If nothing lies inside, I set `gone_pending_` and answer none. I prefer this over simply refusing to leave `place_container()`. That container is exactly what widens when the panel empties, so it cannot tell "panel held back" apart from "panel removed". The "follows, else precedes" search keeps running inside the panel as before, now scoped by this container.

Then `settle` has to keep asking on later frames. After one frame the stop is no longer in `last_`, so the existing check would drop it. While `gone_pending_` is set, I skip that test. I clear the flag when the focus is placed again, which covers the unchanged panel where "refresh" returns. I also clear it in `move_to`, and route `set_by_program` through `move_to` so that a program or user move ends the wait. Otherwise a stale flag could redirect a later, unrelated focus.

While I am in this code, `starts_with` for container checks is wrong: a panel named "panel" would claim "panel2". Both `entry_in` and the grid-gap test should use `path_within`. The empty container, when no id'd element is reported, has to mean the window. I should confirm that `path_within` with an empty parent accepts everything.

Tests should pin four cases. The unchanged panel: Enter twice presses nothing else, no ring shows while waiting, and "refresh" regains focus with one ring once the request ends. The changed panel lands on "pay". A grid that tells its stops with every cell held back keeps "press-1". And a single held-back cell in a grid still moves focus at once, since the panel holds other stops and Shift+Tab reaches "press-4".